The obstetric ultrasound result sheet has no tests for two paths that users depend on. The first is Print/Verify. It should save the result, log "PRINT/VERIFY RESULT" with the hospital number and ID number, and then print the Womens OB report. If the user answers No to "Abandon current entry?", the sheet should stay open with the saved values. Coded should be disabled and the save and print buttons should stay enabled. The second path is F1 in the last-name box after a save. It should load the request typed there, read-only. Focus should move to the X-ray number, and no save or print should be offered. Regressions in either path would go unnoticed.

The obstetric sheet fixture already covers Save-and-Print, checking that the printed text names the patient, sonologist and verifier. It also covers refusing the radiologist question. I want to add two behaviour tests alongside those, using the same helpers: the `dlg.onModal` and `dlg.answer` queue, `fill`, `find`, `resultBox`, `scalar` and `sentTo`.

For Print/Verify, the ordering matters. The save has to happen before the print, and the sheet has to survive a No to the abandon question. I script the first modal to fill the form and click `cmdPrintVerify`. The answers queued are No, then Yes. Inside that first modal callback, after the click returns, I check three things. The window is still visible. Result box 0 still reads "CEPHALIC". `cmdCoded` is disabled while `cmdSave`, `cmdSaveVerify`, `cmdPrint` and `cmdPrintVerify` are enabled. The second modal is probably the report preview. There I assert that `report::lastDocument()` is "RadioResultWomens_OB.rpt", which shows printing happened. After `showResultSheet` returns true, I check the tbLogUser activity string ("PRINT/VERIFY RESULT; HOSPNUM:000200111; IDNUM:2411002") and that tbOBResult holds "CEPHALIC" for request 5001. Together these pin down that the save really reached the database. I assume the Yes is consumed by a confirmation on the save side and the No by the abandon prompt. The exact order of the prompts still needs a look in the sheet code so the queue matches.

For F1 in the last-name box, the concern is that a previous save must not leave the buttons enabled for a freshly loaded request. After filling and clicking `cmdSave`, I type "5002" into `txtSname` and send F1. The box should then show "O'HARA" and be read-only. `txtTransNo` should read "5002" and focus should land on `txtXrayNo`. All four save and print buttons should be disabled. Outside the modal, `sentTo` should record exactly one call: spOB_SearchRequest with '0','WC','5002'. That confirms the lookup uses the typed number and the ward code, and that it runs once.

The edge cases I care about are a saved-then-reloaded sheet leaking its enabled state, and Print/Verify printing before saving. If the current sheet code fails either test, the sheet logic needs adjusting rather than the expectations. The fixture's seed data probably already contains request 5002 for O'HARA. I should confirm that before relying on it.